In Surfaces mode the menu greys items only by object mode. B-spline and NURBS surfaces only make sense for a rectangular net, yet they stay enabled when the net is triangular. The menu should grey them there. It should also stay correct after anything that can change the net's shape, such as Control Data or opening a file, so users aren't offered displays that can't apply.

Today SetObjectModeMenu walks ModeSpecificCommands(), which reduces every command to a single inCurves flag, and enables an item only when that flag matches the current mode. That can't express "Surfaces mode, rectangular nets only". Now that the B-spline and NURBS surface displays carry kInRectangularNets, ScopedMenuItems returns each id whose scope is not kInBothModes with its full scope bitmask, and the menu side has to test that mask against the current scope. I'll put the test in a small GreyByScope helper that sets each item enabled when (item.scope & scope) != 0. SetObjectModeMenu then passes kInCurves, or chooses between triangular and rectangular nets from Model().triangles == 1. That branch has to be there because switching modes may happen before the model's mode flag settles, so I don't rely on CurrentScope() at that point.

The net's shape can change without any mode switch, through a Control Data OK or an opened file. So I also need UpdateMenuScope, which regreys using CurrentScope(), and the window procedure should call it after handling each message. The test should check that on a triangular net the spline items are greyed and choosing them is refused, while Bézier stays enabled.